The record editor reaches into the ledger service's dataset to find which expense is selected, and it tells the service to re-read the ledger itself. This ties the editor to the storage layer's cursor and its headers. "修改" and "删除" should act on the row the ledger grid marks. After a conflict or a failed delete, the grid should re-read its rows and keep its mark where that line still exists.

Today startChanging and deleteCurrentExpense both call requireCurrentRow. That helper asks service.currentExpense() for the row, so the selection comes from the store's dataset cursor and not from the grid the user is looking at. When confirmChange meets ChangedElsewhere, or a delete fails, the editor calls service.showLedgerAgain() directly. That re-read knows nothing about which grid line was marked. The service is moving to model-based access and now takes a row to keep in showLedgerAgain(int). That means the editor has to stop depending on the dataset; it needs neither store/Sql.h nor the SqlStatement declaration.

My plan is to pass the shown expense in. startChanging and deleteExpense will each take a std::optional<LoadedExpense>, and the MainWindow wiring will supply ledger->currentExpense(). I'll replace requireCurrentRow with requireRow, which returns a bool and still shows pickFirst when nothing is marked. For re-reading, the editor will emit a showAgainNeeded signal and the ledger view will handle it, because only the grid knows its current row. The other option is to give the editor a pointer to the grid, but that couples it the other way. To test: with no marked row, both actions should show the pick-first message and do nothing. A ChangedElsewhere result or a failed delete should trigger one re-read, and the mark should stay on its line.